The lesson picker offers only whole lessons, ranked by progress. Phrases that the practice history says are due for review have no way to come back except by repeating the full lesson they belong to. Learners should be offered a "Review" choice, in the learning language, at the top of the list whenever phrases are due. Picking it should ask those due questions in one run, each from its own lesson. Each answer should go into that lesson's own progress record, so review work counts toward lesson progress and is saved and sent the same way as ordinary lesson answers.

Today LessonSelectionTalkState builds one answer per offered lesson in lessonsByAnswer. nextStateFor maps a chosen answer to buildTalkStateForLesson. That function aligns a single progress record into currentProgress and chains one QuestionTalkState per question, ending back at the selection state. Everything downstream assumes that one record. On reload, _loadLessonsFromAssets replaces the stored copy with currentProgress when currentProgress has a newer version and no unsent record covers it. _finishLesson keeps that one record in the outbox and then sends what is unsent. A review breaks this assumption, because its questions come from several lessons.

I can feed the state an optional ReviewAgenda, shared and const. The agenda's duePhrases for the language pair gives keys of lesson id and question key. While loading lessons, I resolve each key against the offered lessons by makeUniqueId, then against the lesson's questions by ask->learningLang. If the lesson was deleted or the question was edited away, the key is skipped. Each resolved key counts toward duePhraseCount. Only the first kMaxReviewQuestions go into the list that is asked, taken in the agenda's order, which the header describes as most overdue first. If several lessons share the same unique id, emplace keeps the first copy, which matches picking a lesson by title. When at least one phrase is due, I build reviewAnswer from the language table's review word: the learning language's word to match, and the known language's word as the gloss, falling back to the learning one. If the learning language is not in the table, there is no review answer. This is why the language props need a review entry in every language, and a test there pins the exact words. reviewAnswer goes first in answersToMatch and is checked by pointer identity in nextStateFor.

I could build the review as one synthetic lesson with its own record, but then the answers would land nowhere real. Instead each question stays paired with the record it writes into. I add a small QuestionInPlay pairing. buildTalkStateForLesson and buildTalkStateForReview both produce a list of these, and a shared _chainQuestions links them. The review aligns one record per lesson, however many of its questions are due, and collects these in reviewProgress. Starting a lesson clears reviewProgress, and starting a review resets currentProgress, so exactly one kind is in play. _recordsInPlay returns whichever applies. Each QuestionTalkState also gets a lessonId so the controller can attribute practice to the right lesson.

The reload merge then loops over the records in play rather than currentProgress alone. _finishLesson keeps each of them, with its own try/catch, so that one failure to keep a record does not stop the others. _loadLessonsFromAssets resets reviewAnswer right away, alongside clearing lessonsByAnswer, so a stale answer is never offered mid-reload. _findReviewQuestions recomputes the review against the fresh lesson list once progress is merged. If nothing is due, buildTalkStateForReview stays on this state, just as a lesson without questions does.

Outside this class, the state machine constructor has to take and pass the agenda. The talk controller builds one from the practice service and the clock. The mode-selection screen gets an agenda too, probably to show a due count; that needs a look.

Tests should pin these behaviours. The review answer appears first only when something is due. Keys whose lesson or question is missing are skipped and not counted. The cap limits the asked questions but not duePhraseCount. Two due questions from one lesson share one record. Finishing a review keeps every touched record. After a reload, the newer in-play records win over the stored ones.